Copy and cut only work from the browse control. The file list itself ignores copy and cut messages (WM_COPY and WM_CUT), so anything that uses the list without that wrapper cannot put files on the clipboard. The list should answer these messages itself, the way the shell does. It should place its selected entries on the clipboard, or the focused entry when nothing is selected. The browse control's copy should keep working as before, including copying the tree's folder when the tree has the focus. There should be one clipboard routine, not a second copy of it.

Today the clipboard work sits in CBrowseCtrl. SelectedPaths gathers the tree's folder when the tree has the focus. Otherwise it takes the list's selected entries, or the focused one when none is selected. PutOnClipboard then builds a CF_HDROP block through DropFilesOf, a "Preferred DropEffect" DWORD, and CF_TEXT through GlobalText. The list control knows nothing of this. It reaches into m_List.m_DirList from outside, and WM_COPY or WM_CUT sent to the list does nothing, because its WindowProc has no case for them.

I want the list to own its part. I'll add CFileListCtrl::CopyToClipboard(cut) and handle both WM_COPY and WM_CUT in WindowProc, with cut true for WM_CUT. The clipboard writing goes into a free function, SetClipboardFiles(hOwner, paths, count, cut), declared next to the control. That way the browse control's tree branch can pass its single folder path without another copy of the DROPFILES code. PutOnClipboard shrinks to the tree branch plus a call to m_List.CopyToClipboard. SelectedPaths, DropFilesOf and GlobalText go away, along with the <vector> includes they needed. CopyToClipboard lives in the list, so it calls CWnd::DefWindowProc with LVM_GETNEXTITEM directly rather than SendMessage. It calls SyncCount first so m_nShownCount is current, and stops at indexes past the shown count. If nothing is selected it falls back to the focused item, but only if it is below m_nShownCount. The old fallback had no such check.

SetClipboardFiles allocates all three blocks before opening the clipboard. If any allocation or OpenClipboard fails, it frees whatever it got and returns FALSE without emptying the clipboard. That is better than the old order, which emptied the clipboard first and could leave it half filled. The DROPFILES block is zero-initialised and sized for sizeof(DROPFILES), each path plus its terminator, and one extra byte. Zero-init supplies the final double null and leaves fWide at zero, so the paths are read as ANSI. Copying the exact strings keeps names like "Kopie (2)" intact, as the removed comment warned. The text block holds each path followed by CR LF and one final null. Its size is the sum of the path lengths plus terminators, plus count, plus one: exactly enough. For each SetClipboardData call that fails, I free that block myself, because the clipboard only owns what it accepted. The drop-effect format comes from RegisterClipboardFormatA(CFSTR_PREFERREDDROPEFFECT), which needs <shlobj.h> in this file.

On edge cases: a null path array or a count of zero returns FALSE before anything is allocated. So an empty list makes CopyToClipboard return FALSE, and the clipboard is untouched. The message handler ignores that result and returns 0. One difference from before: the old PutOnClipboard returned the CF_HDROP result, while the new function returns TRUE once the clipboard was opened, even if a SetClipboardData call failed. I'm fine with that. Callers of PutOnClipboard should probably be checked, but they only expect a BOOL.

A test should drive this through the message itself. Select two entries in the file list test, send WM_COPY, then open the clipboard. CF_HDROP should hold two files, with the second matching the exact path of s4.dat. CF_TEXT should equal both paths, each ending in CR LF. The "Preferred DropEffect" format should read DROPEFFECT_COPY. The test needs <shlobj.h> for DragQueryFileA and the constant.